When a wallpaper change fails and its error message box is open, choosing Exit from the tray saves settings that still point at the position before the failing file. The next run with StartLastWall repeats that file instead of going on after it. The saved position should already be past it.

In ChangeTick, the code picks the next wallpaper into settings_.WallPaper and calls host_.ChangeWallPaper. Only after that call returns does it write the shuffle round (AutoWallShuffleRound, from shuffle_.State() when StartLastWall is set, otherwise empty) and StartLastWallCount from index_. A failed change shows a message box, and that box runs the event loop. An Exit picked from the tray during that time saves settings_ as they are, which means WallPaper is new but the count and shuffle round are stale. I will move those two assignments into a private helper, KeepPosition(bool shuffle), and call it before host_.ChangeWallPaper as well as at the end of the tick. I am keeping the call at the end rather than only moving it, so the path that does not change anything still records the position the same way it does now.

The test should set StartLastWall and loop over AutoWallShuffle 0 and 1. It should snapshot settings from inside the change hook and check that the snapshot's WallPaper matches the first change. Then it should start a new changer from that snapshot and check that its first change is the one the original run would have shown next.